The side menu's selected user, its user list and the customer number live as ad-hoc fields on the application delegate. This is why the "pick a user" check can only read whatever the delegate holds. State from an earlier launch can linger. The patient check should work on any given patient. A fresh launch should start with none of the old run's users in memory.

Today `sendForPatient` in SideMenuBar asks `AppDelegate::sideMenuPatientIdOrAsk()`. That function digs "patientId" out of the delegate's `userInfoDic`, trims it, and shows the "请选择用户" tip when it is empty. So it is tied both to a live delegate and to the delegate's dictionary. I'm moving that side-menu state into `Session::current()`, which the delegate's constructor resets, and putting the check next to the side menu itself. The helper takes an explicit `Patient` and returns its trimmed id. Callers that want the current choice pass `Session::current().sideMenuPatient()`.

The old `sendForPatient` signature stays and forwards to a new overload that takes the patient. Callers that target a particular user can pass it directly without touching shared state.

A blank or whitespace-only id must still produce the tip and an empty result, and that send must return false. The callers in health file, drug sync, sickness/dose and use-drug detail need switching. So do the tests that set `userInfoDic` or `custNO`. A test should check both the id and the toast text.